The army code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the stock deductions in ChooseArmyTroopTypes, the foot and cavalry cases of ScoreArmSkills and the mounted-guns check in ClassifyBestArm. One trailing comment has three spaces before it instead of two, and the kLeaderEffects table is not column-aligned. The same drift shows up in the neighbouring test files and the save-file helpers. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The logic in this file is fine. Only its layout is off. A few expressions were written on a single line that is longer than the formatter's column limit. One is the horses deduction in ChooseArmyTroopTypes, which subtracts row.soldiers for cavalry and mounted-gun rows. Others are the armFoot and armCavalry returns in ScoreArmSkills and the condition in ClassifyBestArm that returns troopMountedGuns when the best arm is cavalry or guns and the person has kEffectMountedGuns. The comment after kProvisionSoldiers has three spaces before the slashes, and the second row of kLeaderEffects does not line up under the first. The sibling guns deduction stays on one line because it fits the limit. That tells me the limit is what drives the wrapping, not any wish to restructure the code.

I could break these lines by hand or rewrite them, for example by pulling the cavalry test into a named boolean. That would be a real refactor hiding inside a style change. Running the formatter's own output instead keeps the change mechanical, so a reviewer can check it with the formatter alone and trust that nothing else moved.

The main thing to watch is that wrapping leaves every expression's meaning unchanged. The ternary in the horses deduction still binds as one operand of -=, with the || inside the ternary's condition. The sums in ScoreArmSkills keep both parenthesised terms joined by +. Each case keeps its return, and the if in ClassifyBestArm keeps its single-statement body. The kLeaderEffects entries and their order stay the same; only the spacing changes.

The other files need the same treatment. In the army-launch and army-composition tests, long AddPerson calls wrap and some case tables go to one entry per line. In the sortie-rules test, the case tables and the lambda cases are laid out again. In the save-file code, IsStoredTroopType gets a normal function body. No test needs new assertions, because behaviour does not change. The checks are that the existing suites still pass, and that running the formatter over the touched files a second time produces no further changes.